Recordings from an orientation-only headset, which has no accelerometer, cannot be told apart from Lighthouse or WMR recordings. Its raw data file should say it is orientation-only, and reading it back should keep that fact. Otherwise tools like the replay would treat its angular-velocity rows as ordinary IMU data.

Today ReadRawDataFile reads the ImuToHead matrix and its closing "#" line. It then takes the next line and checks it for "# FactoryAccelScale:" (Lighthouse). If that is missing it carries on toward the column line (WMR). The header writer will now put a fixed source line, kOrientationOnlySourceLine, right after the matrix when header.orientationOnly is set. The reader has to accept that line, or it would probably fail when it expects the column line. I match the whole line exactly against the constant rather than a prefix, so the writer and reader share one string. When it matches I set orientationOnly and read the next line. The factory-scale check and the WMR path then run unchanged after it.

Edge case: the file can end right after the source line. That needs its own FailAtEnd call, with the same message about the missing column line. The order is fixed: source line first, then any factory scales. Other parts also need this flag. The recorder must be able to skip the filter file, and halvex_replay must refuse orientation-only input. Tests should round-trip a header with orientationOnly set, with and without factory scales. They should check that files without the line still read as before, and cover a file that is cut off after the source line.